When the demo session cannot write its sample data set or cannot start the simulator, the error it reports often ends in an empty reason, such as "the simulator did not start: ". This happens when the helper process never launched, times out, or dies without writing to stderr. The message should always say why: the helper's own stderr when it wrote any, and otherwise the process-level cause.

Today both failure paths in DemoSession build their message from readAllStandardError, trimmed. In MakeSample that covers a failed waitForFinished, an abnormal exit, and a nonzero exit code. In StartSimulator it covers the case where no port could be parsed. Whenever the binary is missing or not executable, or the wait ends with nothing on stderr, the text after the colon is blank. QProcess already knows what happened through errorString(), so the fix is to prefer stderr when it is non-empty and fall back to errorString() otherwise. Concatenating both would be noisy when the helper did explain itself, so I choose one.

Both call sites need the same rule, so I put it in a small helper in the anonymous namespace instead of repeating the ternary. It has to take the QProcess by non-const reference, because reading stderr consumes the buffer. That means it should be called once per failure. In MakeSample it also has to be called before the kill that follows. A test should run a nonexistent simulator path and check that the message ends in a non-empty reason. It should also run a helper that writes to stderr and exits nonzero, and check that its words are what get reported.